The window's step loop is its own, separate from the batch runner's. Each timer tick calls advance directly and feeds the figures panel by hand. Steps should go through the same step-and-observer mechanism the batch runner uses, so the panel is one observer among many. Outputs should then plug into either front end the same way.

Today frmMain's timer1_timer calls advance(*s_) itself. When the report carries stop_request, it stops Timer1. Otherwise it updates Text6 and calls dockFigures->record with whether the step converged. The batch runner has its own loop in run_steps, where observers are told of each step. So the window duplicates the loop and the figures panel is wired up by hand. Now that the step code lives in the shared run namespace as a Stepper that a front end paces one step at a time, I want the window to hold one. It goes in a unique_ptr member stepper_, beside s_, built in form_load with dockFigures as its only observer. That means the header includes run/steps.hpp. Calling run_steps is not an option, because the tick paces the steps.

The step limit needs care. Once nt passes nstep, the tick still computes a step but passes counted=false, so nt and t stay where they are, and then it stops the timer. This replaces the old stop_request check. The panel probably has to record only counted steps, and dockFigures presumably needs to implement RunObserver; that still needs a look. stepper_ must be built after s_, because it holds a reference to the state. A test should pin down that the tick past the limit leaves nt and t unchanged, stops Timer1, and adds no figure point.